The embedded exchange runs the market inside the terminal's process, but it has no paper-trading broker trading against that market. Without one, the trading side cannot reach a broker in-process. The exchange should open a single broker on demand, together with the market if that is not open yet. The broker should persist in the exchange's data folder, and be torn down cleanly before the market.

Today EmbeddedExchange only owns the market. Open() creates it once under openMutex_, publishes it through the atomic market_, and starts the driver thread unless the clock is manual. The destructor stops and joins the driver, removes itself as a listener, and waits on the ledger thread. I want a broker opened the same way: once, thread-safe, with later calls returning it whatever options they pass. So I call Open() to get the market. Around that call I use a double check: a fast atomic load of broker_ before it, and a second check under openMutex_ after it. The broker sits on a MarketFeed wrapping the market, so the exchange owns the feed and the broker together. If the options leave storePath empty and the exchange has a dataDir, the store goes to "broker.db" in that folder. If there is no dataDir either, the broker keeps nothing.

Teardown order matters. After the driver is joined, I clear broker_ and destroy the broker before the feed, and both before the listener removal. That way nothing outlives the market it refers to. The header needs the broker includes, GetBroker(), and the new members. Tests should pin down that a second OpenBroker returns the same broker, that the store path defaults as described, and that destruction is clean.